Several modules decode UTF-8 with their own hand-written loops, and they disagree on what counts as valid: which lead bytes are accepted, whether overlong forms and surrogates are rejected, and how a sequence that ends exactly at the end of the string is treated. The report's conversion to WinAnsi should follow one shared set of decoding rules. Valid characters still map as they do now, and each invalid byte still becomes a single '?'.

Today `Utf8ToWinAnsi` has its own decoder. It works out the sequence length from the lead byte's bit pattern and checks the continuation bytes. It rejects truncated sequences, overlong forms (using the `kMinimum` table), surrogates and anything above 0x10FFFF. On failure it emits '?' and moves forward one byte. That logic is fine, but it is one of several copies. The cipher's `ToUnits` requires `i + extra < text.size()`, so it accepts a multi-byte character that ends the string. The sqlite `NextCodePoint` never checks overlongs. `IsUtf8` in the REST code is yet another version. I want all of them to call one decoder that returns validity, code point and length, so the rules live in a single place.

Here the loop shrinks to decode, then map or emit '?', then advance by the length returned. This keeps the old behaviour only if the shared decoder rejects the same cases and gives a length of 1 for an invalid byte. Otherwise a bad lead byte could swallow the characters after it. I also rename the parameter from `text` to `utf8`. A parameter named `text` would not hide the namespace `text`, and the qualified `text::DecodeUtf8` call would still resolve.

Tests should pin down a few cases. Plain ASCII and accented Latin letters should go through `ToWinAnsi` as before. An overlong pair such as C0 80 should give "??". A three-byte sequence cut off at the end of the string should give one '?' per byte. An encoded surrogate should give three '?'. A valid multi-byte character at the very end of the input should decode.